A text editor's change handlers (OnChange, OnEditValueChanged) and key handlers can free the editor they belong to. A real example is a field that removes itself once it is filled in. When that happens, the editor goes on working on itself after its memory is released and writes into freed memory. Freeing the editor from such a handler should end its work on the spot, and the form should go on working normally afterwards.

InnerTextChanged tells the lookup data first. Then it calls HandleUserChange, which goes through TuiCustomEdit::HandleUserChange and probably fires OnChange. After that it runs ApplyEditValue through RunWithUserEdit, which can fire OnEditValueChanged. After each of these calls the code goes on with `this` as if nothing could have happened. HandleUserChange checks properties, Focused and the thousand-separator reformatting. InnerTextChanged then starts the edit-value step. RunWithUserEdit's scope-exit lambda writes the saved user-edit flag back into the object after the action runs.

I will hold a vcl::TControlLink taken before each outward call and check link.Alive() after it. This happens in three places. HandleUserChange returns early when the editor is gone. InnerTextChanged skips the edit-value step. The restore in RunWithUserEdit only writes when the link is still alive. The lambda captures the link by reference, and that is sound because the link outlives the guard. Checking HandleAllocated, or the editor's own state, would not work, because that reads the freed object itself. The key path (OnKeyDown/OnKeyPress/OnKeyUp) probably needs a look as well. The button code has the same pattern in MouseDown, MouseUp, DialogChar and CMDropDown, and gets the same guard there.

A test should free the editor from each of those five handlers, by typing or pressing Enter. It should check that the handler ran once, that the link is dead, that a freed-memory watch sees no writes after the free, and that focus can still move to another control.